When the collect step's output name, directly or through a link, is the same file as one of the run files listed in the deck, the output is opened for writing before the runs are read. That run's data is wiped, and the run then only shows up as "error reading file". The output should never be allowed to overwrite an existing run file, whatever name or link leads to it. In that case the run should stop before anything is written, as it already does when the output would replace the deck itself.

Today `collect` reads the output's base name and calls `open_output` at once. That function trims the name, refuses a blank one, appends ".fm", and checks the output only against the deck through `rio::refuse_outputs_over_inputs`. Then it opens the file. Run names are read one at a time afterwards, and each goes through `collect_run` and `read_run`. `read_run` passes over a file that `platform::same_file` finds to be the output. By then the damage is done: if a listed run file already existed under a name or link that resolves to the output, opening the output has truncated it. The run is skipped and its points are lost.

The check has to happen before the output is opened, and it needs every run file's path, so the whole deck has to be read first. I will split the work. First comes the naming of the output: trim, refuse a blank, add ".fm". It stays where it is, so a blank base is still refused at the same point. Next comes a helper that turns a run name into its file path, using `visc::dirfil` with `rundir` and `env`, the way `collect_run` does now. `collect` gathers those paths into a vector and only then opens the output, passing the paths to the refusal as inputs. Then it collects each path. `collect_run` takes the ready path instead of the run name. I am not going to rely on `read_run`'s same-file skip alone, because it only runs after the truncation.

`refuse_outputs_over_inputs` has to accept the run files next to the outputs, and that signature change lives in the rio code, which I still need to look at. What I want from it is a refusal only for a run file that exists. A run named as the output whose file does not exist yet cannot be harmed. It should be left to `read_run`, which still returns 0 through the `same_file` check and so prints the usual "error reading file". I will update the comments to say which case is refused and which is passed over.

Tests should cover these cases. An output linked to, or named the same as, an existing run file must stop the run, leaving the run file untouched and no output written. A run named as a not-yet-existing output gives its error line while the other runs are still collected. The deck-as-output refusal must still hold. Ordinary decks must produce the same output as before.